In the update window, once it grows for the download, the check box near the bottom sits on a row that is not as dark as the window, so its white caption barely shows. Where Constantia is missing, the wider fallback serif also pushes captions out of their boxes.

Today the constructor only underlines the two frames, Gadget_Update_Frame3D69 and Gadget_Update_Frame3D69_70. Every other control keeps whatever font it was built with. When Constantia is absent, the system's default serif is far wider, so captions spill past their boxes. I mean to walk all ids in controls_ and give any Constantia font a Liberation Serif fallback, keeping the underline for the two frames. Because the download button's caption must then break into lines for the face actually in use, I also turn on caption wrapping for Gadget_Update_Button_Descargar. The check box row's background probably needs a fix elsewhere so it matches the window's near-black. That still needs a look.

The test should pin the visible result rather than the styling route. After the window grows to 305 by 350, I grab it and expect the pixel at (287, 337) in the check box's row to be QColor(2, 2, 2). That is the window's dark colour, so the white caption stays readable. The other assertions, on the version text and the yellow-cyan counter colour, should still hold.